Before a restore, the program writes a safety copy of the current content into the data folder's "backups" folder. Nothing ever removes these copies, so they pile up with every restore. When writing one fails, no trace is left in the backup history. Keep only a bounded number of safety copies, and record a failed one in the history the way failed ordinary backups are recorded.

Right now write_safety_copy builds the "before-restore-" name from the stamp and calls vacuum_into. It returns the path, and its comment says plainly that nothing removes the copy. The ordinary backup path in make_backup now catches CommandError, calls record_failed_backup with the requested path and the message, and rethrows. After a successful copy it calls prune_backup_folder. I want the safety copy to behave the same way. The prefix constant kSafetyCopyPrefix stops being private to the copy code, so I can build the name from it and hand it to prune_backup_folder as the name family to prune. That way a safety copy never removes ordinary backups, and ordinary backups don't count against safety copies. I still need to confirm the pruning header exposes that overload and the prefix, and that it keeps the newest seven, the new copy plus the six earlier ones.

The try block covers both opening the live connection and the vacuum. A failure in either then gets a history row. Folder creation errors still throw before the block, which differs from make_backup and is worth a look. record_failed_backup is noexcept and swallows its own errors, so the original error still reaches the caller. Pruning runs only after a successful copy, so a failure never removes an older copy. Tests should check three things: a failed safety copy leaves a success=0 row carrying the error message; repeated restores leave at most the bounded number of "before-restore-" files; and kilomark backups in the same folder stay untouched.